The maintenance-schedule functions pick miles or kilometres columns by reading a global program setting. Callers and tests cannot say which unit to use, so the data layer depends on hidden shell state. Each call should choose the unit explicitly.

Today maintUnitColumns() and ScheduleColumnMap() take no arguments. They probably look up the distance-unit setting through program_state, and that is how RecomputeMaintenanceDue, RefreshMaintTodos, DeactivateScheduleItem, ReadScheduleLines and the walks decide between the Miles and Kms columns. Tests must therefore call something like setDistanceUnit before each run, which is awkward. My fix is to add a bool miles parameter that goes all the way down: through maintUnitColumns(bool), ScheduleColumnMap(miles), openScheduleRows, walkedVehicle and FindMaintenanceVehicle. Then the include of program_state can go from the store and from its tests. I prefer a plain bool over reading the setting at a lower level because it keeps the data layer free of global state. The callers in the UI still need a look, since they must read the setting and pass it in.

UpdateWarrantyReminders and DeleteLogEntry do not touch unit columns, so they stay as they are. In this fixture I pass the fixture's miles member to the three functions that changed. The swept-writes table passes true. The existing test that cycles through both units should now set miles directly rather than changing the setting. It should still check that every sort column works for both units, and the kilometres test should still check that kilometres read NextKMDueDate.